When a fixed analog output is set by a command, the hardware gets the unrounded value while the dialog field shows it rounded to four decimals. Pressing "OK" in the dialog then sends a slightly different value. The output and its field should always agree.

Right now applyFixedOutput stores the value in outputs.fixed.values[n] rounded to four decimal places, with std::round times 10000 divided by 10000. It then passes the raw *value to setFixedAnalogOutput. So when a command supplies more precision than four places, the driver gets one number and the field another. A later "OK" in the dialog resends the field's number, and the output jumps slightly. The fix is to send whatever the field holds: I store through a shared setter from the fixed-outputs module and then read outputs.fixed.values[n] back for the driver call. That way the rounding lives in one place and the dialog path can use the same setter, rather than copying the rounding expression here again.

The setter still has to be written in fixed_outputs, and the dialog's store should probably switch to it. A test should give a value with more than four decimals, check that the driver receives exactly the stored field value, and check that shown[n] is set.